A tone portamento on a voice that has no sample silences the note it should play. This happens when the previous note mapped to an empty sample slot of the instrument. With nothing to slide from, the slide's note should start normally. Whatever was last sounding should be handed over for click removal cleanly, so modules that slide after such a note play correctly.

When TriggerNote sees a TonePortamento cell, it probably treats the note only as the slide target and keeps the current sample, period and position. That is right when a sample is playing. But if the previous note resolved to an empty sample slot, Sample is nullptr. There is then nothing to slide, and the voice stays silent for the whole row and beyond. I want the portamento path to check for a missing sample first. In that case it falls through to an ordinary note start, using the instrument the channel already holds, since the cell's instrument column is 0. I would rather do that than give the portamento branch its own sample lookup, because the normal start path already does the lookup and the hand-over to a fade channel. The hand-over matters: the voice's last output level has to move to a fade channel, not into the module-wide click accumulator.

The test sets instrument 1's NoteSamples entry for C-5 to slot 9, which is empty. It triggers C-5 and asserts Sample is nullptr, then sets LastLeft to 9. It then sends a D-4 TonePortamento with parameter 4. It pins the instrument's first sample, Period 4480, Position 0, Fade(0).LastLeft of 9, and Module.ClickLeft still 0.